Scripts run by tonwright-console do not read lines the way the console does. A caret that ends a line outside quotes should join the next line to it, but today it stays as a literal caret and the lines run as two commands. A long REN split across lines therefore fails or does the wrong thing. CR characters are also handled wrongly. Only a CR just before the line feed is dropped, so a stray CR stays inside a command or a file name. The console drops every CR. Scripts written for the console should behave the same here.

Right now `runScriptAt` converts the whole file with `m_platform.fromEightBit` and splits the text on line feeds. From each piece it strips at most one trailing CR and hands the result to `runLineAt`. Nothing looks at a trailing caret, so `REM a^` followed by `b` runs as two commands. A CR in the middle of a line, or a second CR before the CR LF, is passed through into the command and can end up in a file name.

I'll read the file one line at a time from the raw bytes with a helper, `nextLine`. It cuts at the next `\n`, removes every `\r` from the bytes, converts only that piece to wide text and moves `start` past it. Removing CR at the byte level is simple because CR is a single byte in the eight-bit encoding. After each line, `runScriptAt` asks whether the line continues. A small scanner, `continuesOnNextLine`, toggles a quoted flag on each `"`. For a caret outside quotes it skips the next character, so `^^` is an escaped caret and not a continuation. It answers yes only when an unquoted caret is the last character. When a line continues, I drop the caret and append the next line. Then I check again, because the joined line may itself end in a continuing caret. I considered joining by searching for the text `^\n`, but that cannot tell quoted or escaped carets apart. The nested-step count and `runLineAt` still run once per joined line, so `@` and echoing work on the whole joined command.

The edge cases to get right are these. A caret on the last line with nothing after it stays, because the loop also requires `start < bytes.size()`. A caret before an empty line joins with nothing, and the line after that runs on its own. A caret inside quotes never continues, even when the joined text changes which quotes are open. `REM b^^^` is one escaped caret plus a continuing one. LF and CR LF endings can be mixed, and `REM a^\r\r\n` still continues because every CR is gone before the check. The header comment on `runScript` has to describe the new rules.

The tests should run a one-off TEMP.BAT in D:\WAVES holding `a.wav`. Each case should pin the exact echoed lines after the prompt and the folder's final contents. The cases are: the caret join, mixed line endings, a joined REN that creates a name with a space, a quiet `@` across the join, an empty following line, quoted and escaped carets, a caret at the end of the script, a lone CR inside a name, and a CR just before the caret's line end.